The editor fuzzer wastes effort in two ways. Coverage instrumentation on the harness's own message-checking loop steers the search toward the harness and away from the editor. The harness comment also claims the shared link carries a 1 MiB transfer buffer, which is no longer true. I want the fuzzing time spent on editor code, and the comment made accurate.

Today WireCheck::sendToInstrument checks every outgoing message byte by byte: it checks the framing, then loops over each data byte to confirm it is 7-bit. With coverage instrumentation, that loop gets counted like any other code, so the fuzzer spends time and feedback on the harness. The thing we want explored is the editor. I'll mark the function __attribute__((no_sanitize("coverage"))), matching the KESTRA_UNCOVERED approach the tonewheel transfer harness takes. The checks themselves still run, so a malformed or non-7-bit message still fails through require.

The comment above the static link also needs fixing. TonewheelTransfer now allocates its buffer only on the first load or start, so a link the fuzzer makes no longer carries a megabyte. That line has to go. The rest of the justification for one shared link still holds: the record is set anew for each input, and the senders keep no state. There is nothing new for a test to pin down here. The existing require checks must keep firing as before.